Some of our test suites are split into more, smaller cases than they need to be, and each case pays for its own fixture setup. Fold closely related inventory-manager and keychain cases together so the suites stay quick, while every check that runs today still runs with the same expectations.

Right now DeletingTheVaultsLocalDataRemovesItsInventories and SavedItemsExistWithFoldersAndDuplicates are separate TEST_F cases, so the fixture is probably built and torn down twice for work that could share one setup. I plan to append the saved-items body to the end of the deletion test, keep its explanatory comment inline, and give the merged case a name that covers both halves. The keychain suite gets the same treatment.

The main risk in merging is that the second half now runs after the vault's local data has been deleted, not on a fresh fixture. So manager().create(1600000000) must still work on that vault afterwards, and I need to check that. The saved-items half's own count checks also run on top of whatever is left in the tables. The first half ends with inventory_items at zero and one inventories row still owned by other, so any row count in the second half that spans the whole table probably needs a look. Names are another concern. The names inventory and item don't clash with a, b or other. In the keychain merge, though, an outer ScopedHome home already exists, so the last ScopedHome, declared at that same function scope, needs another name such as firstHome to avoid a redeclaration. The merged tests should still check every assertion the separate tests made.